The stereo reverb costs more CPU than it should. Each side's eight comb filters are handled as one vector, but every sample still reads and writes each filter's ring one lane at a time, and then wraps each filter's position separately. The reverb should run noticeably faster while sounding exactly the same: identical output sample for sample, block boundaries included, at any sample rate, after reset and after a sample-rate change. Spending somewhat more memory on the filters is acceptable, as long as allocation still happens only when the sample rate is set.

Today every ring sits in one block, `st.samples`. Each comb and all-pass filter has a start, a size and an index, kept in the `Rings` structs. In `processLanes` I load the comb positions into `Mask8` vectors. Each sample gathers eight values from `samples[combAt[side][j]]` and scatters eight results back to the same places. Then I add one to every position and wrap with `selectLanes` against `combEnd`. The arithmetic is already vectorised, but this gather, scatter and compare-and-select happen twice per sample, and they probably cost more than the filter maths.

The eight filters of a side all advance one step per sample, and only their lengths differ. So I can give each side a history of rows of eight floats, one lane per filter, with as many rows as the longest comb ring. Each step writes the new `temp` vector into the current row as one contiguous store. A filter of length n needs the value written n steps ago, which sits a fixed number of rows behind the current one. To avoid wrapping each lane on its own, I store every row twice, at `row` and at `row + rows`. A read at `(rows - size) * lanes + j` floats past the current row's start then lands in rows `row` to `row + rows - 1`. It never runs past the end, and it always finds the value from `size` steps earlier. Only the one shared `row` counter wraps. The reads are still per lane, but with fixed offsets. I could keep the old rings and just tidy the wrap, but that keeps the scatter, which is the expensive part.

The all-pass filters work on scalars and stay as they are. They move into their own `allPassSamples` vector, with `allPassStart`, `allPassSize` and `allPassIndex` in `State`. The generic `Rings` template goes, and so does the `<cstddef>` include it needed. `fromLanes` is no longer used, so I drop it. I still need to check whether `Mask8` and `selectLanes` are used anywhere else before deciding whether they stay.

Memory grows to 2 × 2 × longest × 8 floats, against the sum of the ring sizes before. The old `setSampleRate` tried to keep a filter's index when its size did not change. The new layout has no per-filter index, so `row` just goes back to 0. That cannot be heard, because the rings are only ever cleared all at once, and a filter's output depends on its length and contents, not on where its ring starts. I will update the header comments on `setSampleRate` and `reset` to match. `reset` clears both buffers and leaves `row` alone, which is fine since the data is all zeros.

For edge cases, `ringSize` never returns less than 1, and `longest` starts at 1, so `historyRows` is never zero. A comb whose size equals `rows` reads the current row just before overwriting it, which gives exactly the value from `rows` steps ago. Reads must come before the two writes within each side's step. `row`, `combLast` and the all-pass indices are copied into locals and stored back at the end of the block, so a block ends in a state the next one can pick up.

A test should compare output against a straightforward per-filter reference over many blocks of varying length, including lengths of one and zero. The run must last well past the longest ring, so every filter wraps several times. It should cover several sample rates, including ones where the stereo spread makes the two sides' longest rings differ. It should check that output after `reset` matches a fresh instance, and that output after a repeated `setSampleRate` matches one as well.